Hostile chapter pages still cost far too much. A preload image list of millions of entries once took about a minute and more than a gigabyte. Deeply nested markup placed after a comment or tag that the nesting caps read differently from the parser's tokenizer took about half a minute per page. Every page should finish quickly with bounded memory. Only the first 1000 preload entries should be kept, and the skipped count should be logged. An entry nested too deep should be dropped as an invalid address, not sink the whole list. Markup the parser cannot bound should end as the usual "no image" result.

Right now the hostilePages test only parses the page, runs extractChapterPagesSync and compares the page count. It never checks the depth of the parsed tree or what the extraction logs. So a page that comes out right but takes half a minute, or writes a log line for each of millions of entries, still passes. The fixes I am making to the preload reader and to the markup caps need tests that pin down their visible results, not only the final count.

On the JSON side, I think the cost comes from two things: the whole preload array is built in memory, and nesting has no limit. I will keep the first 1000 entries and read the rest without storing them. The rest must still be read, because the list as a whole must stay valid JSON. If the list breaks after its 1000th entry, the decode error is logged and the page falls back to the reading-content images, as it would for any broken list. Cutting the text off at some length would have been simpler, but it would accept lists that are malformed further on.

For depth I cap entries at extraction_limits::kPreloadJsonDepth, which is 512. Refusing the whole list over one deep entry would lose the good entries around it. So a too-deep entry fails on its own, with "FormatException: nested deeper than 512 levels", and is logged as an invalid URL showing its first 512 levels. The entries before and after it still count. An entry of exactly 512 levels must be kept whole. The boundary test checks that case, and the 200,000-level case checks the refusal. Entries that are not strings are turned into text the way a dynamic language prints them: 12.0 stays "12.0", true stays "true", and maps read as {k: {l: 2.5, m: x}, n: null, o: {}}. Lists cannot appear inside an entry, because the array ends at its first ']'.

The log is part of the contract. For the 1500-entry case, the line counting all 1500 images must come right before the line saying 500 were ignored beyond the first 1000. Skipped entries, the too-deep one among them, must leave no line at all. For 3,000,000 numbers, the result is 1000 copies of "0", and the log stays under 1100 lines. For the non-JSON tail, neither the found-images line nor the add line for a.jpg may appear.

On the markup side, the constructs to cover are an empty comment, a comment ended by "--!>", "<!--->", a stray '=' with a quote inside a tag, and a quote inside an unquoted value. The nesting caps once read these differently from the parser. Each one is followed by 100,000 nested divs, and the image after them must still be found. Two pages have their cost inside the tree builder itself: dd/li pairs that nest even though each closes the previous one of its kind, and 192 formatting elements reopened in each of 20,000 paragraphs. The parser refuses these as empty documents, so the expected page count is zero. In every case, the test walks each element's parents and checks that the depth stays within HtmlDocument::kMaxTreeDepth.

Other code changes alongside this. The HTML header moves to html/document.h, and the prescan gets its own header. The fuzz harness gains the same depth check. The parser tests gain byte-level versions of these pages. The error-path tests gain a refused page and a deep preload entry. The JSON tests make optInt refuse integers outside 64 bits instead of wrapping them. Here, hostilePages needs a LogCapture around the parse and the extraction.